The panel opens only the single configured D2XX driver library. If that library cannot be loaded, the user gets the load-failure message at once, even when another usable copy is installed. Integrators should be able to list alternative driver libraries to try in order. The message should appear only when none of them loads.

Today PanelOptions carries a single driverLibrary, "libftd2xx.so", which LoadD2xx opens. One missing or misnamed library is enough for the driver load message to appear. I am adding an ordered list of fallback driver names next to it. It defaults to empty, so existing callers behave exactly as before. I prefer a list over a second string field because installs differ in how many names they might need. The loader in the implementation file still needs to walk driverLibrary first and then each fallback, stopping at the first that opens. It should report failure under the applicationName caption only after all have failed. Tests should pin down three cases: the primary loads and no fallback is touched, the primary fails and a later fallback loads silently, and every candidate fails with exactly one message.

While in this header I am also declaring TogglePulse. OnSyncPulse and OnTriggerPulse carry nearly identical on/off bodies. Each sets the level when it is -1, checks the box and writes the on code. Otherwise it unchecks, resets to -1 and writes the off code only when the link is ready. The helper takes the box, a level reference, the on level, both codes and the link-ready flag, so it is a behaviour-preserving refactor. A test should confirm the off write is still skipped while the link is not ready.